The Wine-based profile test checks only that applying or writing a profile puts values into the driver key in the registry. It never checks that a freshly started driver actually comes up with those values. We need the test to confirm, for the cases that write, that a new process sees the written RTS threshold and SSID.

Today the DriverKeyPerWindowsVersion test runs the probe in apply or write mode and then inspects registry values such as the ESSID under Ndi\params. That proves the profile wrote the key. It does not prove the driver reads from that key, and a wrong key path or version-specific layout could pass unnoticed. The probe can only apply or write, so nothing reports what the adapter itself holds.

I'm giving the probe a "read" mode. It enumerates and selects adapter 0 as before, queries the device configuration through QueryDeviceConfig, and writes "rts=N ssid=..." to the output file. In the test, only when c.written holds, I start a separate probe process so the driver comes up fresh, then expect exactly "rts=500 ssid=Harbour". This sits before the level-1 apply step so the state checked is the one the profile left. The read mode returns its own exit code when the query fails, so the ASSERT on a zero exit catches that case, and the output is streamed into the failure message.